Radio buttons and check boxes in the GTK backend must keep the widget and the model in step in both directions. A user click on a widget should update the model and fire OnClick exactly once. When the program calls SetChecked, the widget should follow without firing any click. Checking one radio button should uncheck its siblings in both the model and the widget. Today the two controls are handled by two near-identical pieces of code that can drift apart, and no GTK test covers these behaviours. Both controls should behave the same way, and a test should guard it.

TPeerRadio and TPeerCase are nearly the same code. Each wraps a GTK toggle widget and keeps a synchro_ flag. Specifique pushes Checked() into the widget under that flag. The toggled handler forwards user changes as FocusFromWidget plus Click(). They differ in only two ways. The radio peer joins the GTK group of a sibling radio peer under the same parent. Its handler also ignores untoggling, because GTK unchecks the previous radio itself and the model already unchecks siblings. I want one template, parameterized on the model class and the GTK widget class, with a constexpr Radio flag (std::is_same_v, hence including type_traits). That removes the risk that a fix lands in one peer and not the other.

The combined handler returns when the widget's state already equals the model. For a radio it also returns when the widget became inactive. Per radio, that matches the old test of "inactive or already checked". For the group search, a dynamic_cast to the instantiated template type only matches peers of the same instantiation, so the separate TRadioButton cast becomes unnecessary. The group join has to sit under if constexpr so the check box never compiles it.

The test should pin down the two-way contract on a form with two radios, one initially checked, and a check box, all recording their OnClick senders. Clicking the second radio through GTK must check it in the model, uncheck the first in both the model and the widget. SetChecked on the first must move the widget back and uncheck the second. Clicking the check box must check it, and SetChecked(false) must clear the widget. The recorded clicks must be exactly the two user clicks, which proves the programmatic changes fire no clicks.